Databases created with the first released schema have copies on loan, in consultation or reserved, but nothing records the operations behind them. Once the loan journal exists, those copies would have no entry saying how they got into their current state, while copies handled at the desk afterwards would. When an existing database is upgraded to version 2, the journal should start with one row for each current loan, consultation and reservation. That way every copy that is out or held has the operation that put it there, and history, counters and desk checks agree from the first day.

The version 2 data step currently does four things and stops. It sets BIB_ID to 0 where it is null, widens the resource link column when the dialect needs that, and drops the two single-column ISBN and ISSN indexes. It never touches HISTORIQUE_PRET. The copy rows in NOTICE_EXEMPLAIRE already hold the state: LEC_ID with EXP_DATE_PRET and EXP_DATE_RETOUR for a loan, and LEC_ID2 with EXP_DATE_RESERVATION for a reservation. After an upgrade, the journal would therefore start empty beside copies that are visibly out. The desk writes the journal on every operation, and the seed data now journals its loans too, so upgraded databases would be the only ones where state and journal disagree.

I'll add a helper that fills the journal straight from the copy table with INSERT … SELECT and chain it last in the version 2 step. A row-by-row loop in C++ through the journal writer could carry per-entry logic, but this is a one-off backfill of plain column mappings. Set-based SQL keeps it short and inside the same failure path, with the same error text, as the other statements. The helper calls run, which is currently defined after upgradeSteps. I'll move run above both so the helper can use it without depending on an earlier declaration.

The mapping has a few rules. Loans and consultations share LEC_ID, and a copy with status 3 (excluded from external loan) is a consultation. So the first insert writes operation 6 when STA_EXP_ID = 3 and 1 otherwise, using the loan date and the due date. Reservations get operation 3, no HIS_DATE because when they were made is unknown, and the hold date in HIS_DATE_RETOUR. Who performed them is unknown, so I leave that out. HIS_ID is the current maximum, or 0 when the table is empty, plus ROW_NUMBER over EXP_ID. Each insert recomputes the maximum, so the reservation rows follow the loan rows without collisions. A copy both lent and reserved gets two rows, which is right. A copy with no reader produces nothing.

I still need to check a few things. ROW_NUMBER() OVER has to work on both the embedded engine and PostgreSQL. HISTORIQUE_PRET must already exist when the data steps run; the comment says table creation is handled separately, and I expect it comes first. The numeric codes 1, 3 and 6 should match the LoanOperation values used by the journal writer.

A test should upgrade a version 1 database holding one ordinary loan, one loan of a status 3 copy and one reservation. It should then check that there are exactly three journal rows with operations 1, 6 and 3, distinct ids, the right copy, record and reader on each, the loan and due dates carried over, and a null date on the reservation. A second case should start with existing journal rows and confirm the new ids continue after them.